Hypervisor detection from device-tree and s390 sysinfo evidence is tested twice: once by filling in the evidence structure directly in the report tests, and again by replaying whole machine directories. Most of those cases overlap, but two exist only at the structure level: Xen found through the device-tree hypervisor compatible string, and z/VM when sysinfo has other lines before the control-program line. I want each platform case tested in one place, end to end through the replayed files, with nothing lost. The confidential-guest check that reuses one replayed row should not break when rows are added.

The report test table sets fields such as `deviceTreeCompatible`, `deviceTreeFwCfg`, `deviceTreePowerVm` and `sysinfo` directly on the evidence and checks the hypervisor name. The replay test in this file writes real files under a temporary root, such as `proc/device-tree/hypervisor/compatible` and `proc/sysinfo`, and checks the whole report. ARM KVM, ARM QEMU by fw-cfg, PowerVM and KVM on s390 are already covered by replay rows, so their structure-level copies add nothing. Xen on ARM has no replay row. The z/VM replay row puts the control-program line first, while the report test puts an `LPAR Name: X` line before it. That ordering is the case that tests whether the parser looks past the first line.

My plan is to drop the six device-tree and sysinfo rows from the report table and keep that coverage in the replay table. I add an "ARM Xen" row: aarch64, with the compatible file holding `xen,xen-4.16`, and expected results xen, no container, no confidential tech, arch arm64. I also change the z/VM row's sysinfo to the two-line form. That form still covers what the old single-line row covered, and it also tests that the reader scans every line instead of matching only the start of the file. Replay is the better home for these cases than the structure tests, because it also covers the file reading that fills those fields.

Adding a row moves every later row down by one. The follow-up block that picks `rows[24]` and asserts its name is "Azure TDX" would then pick the wrong row and fail. I could bump the index, but that breaks again with the next insertion. Instead I look the row up by its `what` string using `std::find_if`, comparing as `std::string` because `what` is a C string. The lookup assumes the row exists. If someone renames it, the iterator would be `end()`, so the name has to stay in step with the lookup.

The replay test should pin down that a Xen compatible string on aarch64 yields xen and arm64. It should also pin down that z/VM is found even when the control-program line is not first in sysinfo. The confidential-guest forms (`--cvm`, `--cvm -q`, `--otel`) should still run against the Azure TDX evidence no matter where that row sits in the table.